The settings page's language picker is hidden and offers only Simplified and Traditional Chinese. The page's captions are set once when it is built, so they would not change if the interface language changed while the app runs. Users should see a working picker that includes English, with captions that follow the chosen language right away.

Today config_Widget builds its captions with tr() once, inside the constructor, through textLabel, and keeps no pointer to them. The language caption and languageBox are both hidden, and the box lists only two Chinese entries. If a translator is installed later, nothing re-reads those strings. The fix is to hold the three captions as private members (fwCaption, appCaption, languageCaption) and set their text in a public retranslateUi(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before forwarding to QWidget. I could rebuild the labels on each change instead, but keeping them and only resetting their text avoids recreating widgets and leaves their geometry untouched.

The box entries must follow the order of InterfaceLanguage::Language, and each language is written in its own script, so those entries are not translated. The other widgets (mkey_Edit, the macro editor, Nav_Bar, the function panel) need the same pattern. Nav_Bar also has to remember its hovered tip index so it can retranslate the tip it is showing. A test should send a LanguageChange event and check that the captions' text updates.